In the greybox sprites, a picture's label is always centred in its rectangle in the label font. That font is used whatever the rectangle's size. When the rectangle is narrow, or when pictures crowd together, labels spill past their boxes, run into neighbouring labels, or fall off the screen. The result is unreadable placeholder art, worst in busy rooms and on the main menu.

Each label should fit the picture it names. It should stay on the screen and never overlap another label on the same background, so every button and zone can be read.

Right now PlacedFrame centres each picture's label itself. It measures the text with font.TextWidth and centres it both ways in the picture's rect using font.Height(). Nothing checks whether the text fits, so a long label in a small rect simply overflows. The fixture and the greybox tool should agree on where labels land. So I'd rather not put fitting logic inline here. Instead I'll call a shared placement routine, FitLabel from tools/greybox/labels.h. It gets the label font, a smaller fallback font, the text and the rect. It returns which font to use, the text to draw and the box to draw at. PlacedFrame then just draws l.text with l.font at l.box's top-left, keeping the existing colour rule of drawing in 1 when the colour is 0.

The smaller font needs a source. MakeSprite already holds tagFont, the font used for the tag pictures, and it is the obvious smaller face. So PlacedFrame gains a smallFont parameter, and the one call site passes tagFont alongside labelFont. The returned text may differ from the label, so I draw l.text, not p->label. Labels that are empty stay skipped, as before.

The shared fitting and the label bookkeeping need a look alongside this; they belong in the greybox tool. A test should pin the real invariants across every background of every manifest. Each placed label lies within 0..640 by 0..480, and no two labels' boxes intersect. The main menu's seven buttons each carry their label exactly once, without a zone-number prefix. In a crowded room such as 101, each of zones 8, 15, 16 and 20 has its number shown exactly once.